Our test suites create their scratch folders with QTemporaryDir, and that stops working once a test touches file names that are not valid UTF-8. Qt cannot see such names, so it cannot delete them either. The open-dialog test currently has to switch off auto-removal and clean up by hand. Paths also reach the std::string side in several inconsistent ways. I want one scratch-folder helper for tests. It should keep the folder's bytes exact, always clean up everything it holds, and give both a filesystem path and a matching QString.

The open-dialog test should also confirm that a single undecodable name is enough to show the list.

Today each test builds a QTemporaryDir and then converts its path in whatever way is handy. Some call dir.path().toStdString(), openDialogListsNamesThatAreNotUtf8 uses toPath(dir.path()), and file names are joined with dir.filePath(). That last test writes files whose names are raw CP1251 bytes. QTemporaryDir cannot see those names, so the test calls setAutoRemove(false) and finishes with std::filesystem::remove_all(folder). That cleanup only runs if every check passes. A failing QCOMPARE returns early and leaves the folder behind in the system temp area.

The cause is that QTemporaryDir lives entirely in QString space. Anything it cannot decode is invisible to its recursive removal. I could keep patching each test with its own remove_all, but that repeats the early-return problem everywhere. A better fix is a small test helper, smek::TempFolder, in a shared QtFolder.h. It owns the folder as a std::filesystem path and removes it through the filesystem library in its destructor. Because the cleanup sits in a destructor, it runs on every exit path and sees every byte name. Its path() gives a filesystem::path, so the std::string side becomes dir.path().string() everywhere instead of a mix of conversions.

Tests still need a QString form for the frmWeb constructor, QDir, QFileInfo::exists, QFile::setPermissions, request.startFolder and comparisons against prompts.opened. For that I add smek::qPath(folder) and smek::qPath(folder, name). The name overload replaces dir.filePath(name), joining with a slash. The important point is that qPath converts the folder's bytes the same way the code under test turns paths into QStrings. saveFileUrlOpensDirectlyOrThroughAPrivatePage compares prompts.opened.last() with qPath(dir, "pages/1.html") exactly, and checks that the fresh private folder starts with qPath(dir, "smekalia-"). If the two conversions diverged for a non-ASCII temp root, those checks would break for reasons unrelated to the behaviour under test.

Some edge cases matter for the destructor. The pages test tightens and loosens permissions on the pages folder, but always keeps owner read, write and execute, so the destructor can still remove it. aboutBoxShowsItsTextsAndFlag checks that the folder stays empty through QDir(qPath(dir)).entryList. That check can only see names Qt can decode, which is fine for the files that test could produce. Nothing should rely on the helper's folder name beyond its being unique.

The other suites move over in the same pass: the Словосеть Game fixture, the play-aids tests that hold dir_, and the own-words tests. Their dir.path().toStdString() calls become path().string(), and their filePath calls become qPath. Once those are converted, the QTemporaryDir includes can go. Each suite's other fixture setup still needs a separate look during the move.

For tests, the existing open-dialog case becomes the main pin. It has exactly one undecodable .slv name, and it should run with no manual cleanup and leave nothing behind. I also want it to record whether the undecodableNames list is visible to the dialog, and to assert that it is. A single such name must be enough to show the list, not just fill a hidden widget. The recorded value is captured in the singleShot callback before the item is activated, and checked after fileDialog returns, alongside the chosen path and its contents.